The source writer bounds its walks with private numbers: a file-local 256 for climbing outer-class and superclass chains, and a bare 64 on how deep `HoldsConditional` looks inside a conditional's test. Other parts of the project carry their own 64s, 256s, 1024s and 4096s. Nobody can see or compare these limits in one place. The 64 is also wrong: a conditional buried deeper than that in a test goes unseen, so `(p ? q : r) ? a : b` can lose its needed parentheses. I want every such limit defined and documented in one place, and the conditional check to reach as deep as any tree the project accepts.

Today this writer defines `MAX_OUTER_CLASS_CHAIN = 256` at file scope. A comment says the chain comes from class files and cannot be trusted to end. The constant caps several loops: the superclass climb in the field qualifier, `MayHaveFieldNamed`, `IsFieldShadowed`, `IsMethodShadowed`, `CapturedVariableName`, and the owner search in `WriteCapturedVariable`. Separately, `HoldsConditional` walks down the test of a conditional and stops after 64 steps. That 64 appears nowhere else as a name and has no stated reason.

The two bounds fail in different ways. The class-chain cap only guards against a malformed or looping chain, and any real chain ends long before it. The 64 in `HoldsConditional` is different because it affects output. If a ternary sits more than 64 levels down the test, the function returns false, and the writer prints the outer conditional without the parentheses Java needs. The code then parses differently from what it means. So that bound has to track how deep an instruction tree can actually get. An arbitrary small number won't do.

Other places already move toward a single home for these numbers. Several files start pulling limits from a shared `core/util/Limits.h`: the anonymous-depth walk, the join-root and join-node caps, the boolean-operand walks, the accessor code size, and `FindInRequest`'s chain walk. Recursive type inference such as `WrittenType` switches from a `depth > 64` cutoff to `DepthLimit::Enter(depth)`, which probably rejects trees past the shared tree-depth limit instead of quietly giving up. I'll follow the same pattern here. The class-chain loops will use `Limits::WRITER_CLASS_CHAIN`, which should keep the meaning of the old 256 so shadowing and qualification decisions don't shift. `HoldsConditional` will loop up to `DepthLimit::MAX_TREE_DEPTH`. I could keep a local constant and just raise it, but that repeats the current problem: a second number that can drift away from what the rest of the project accepts. Tying the loop to the tree-depth limit means any tree that survives reading is fully searched.

I considered calling `DepthLimit::Enter` inside `HoldsConditional` too, to match `WrittenType`. But it is an iterative loop, not a recursion, so it uses no stack. Bounding the counter by the same maximum gives the same coverage without adding a possible failure point in the writer. I'll put a short comment on that loop saying why the bound is the tree depth.

The edge cases are mostly about not changing behavior. Each class-chain loop still exits early on a null `outerClass`, a matching `thisClassName`, or a matching owner, exactly as it does now, so only the constant's name changes. `WriteCapturedVariable`'s loop condition gets long enough that I'll wrap it. The checks after the loop, for a null owner or a mismatched name, stay as they are. I also need to remove the old file-local constant and its comment, and include the limits header. Every use has to move over, or the build will fail.

A test should pin down the behavior that really changes. It should build a conditional whose test contains another conditional more than 64 levels down, through the node kinds `HoldsConditional` descends, and check that the written source keeps the parentheses around the inner conditional. A second check should confirm that outer-class qualification and captured-variable names still come out the same for an ordinary nested class. That shows the rename of the chain limit didn't change its meaning.